Posting no longer uses the separate payment lock that stopped work while another Tallyport held a folder's payments, so the tests built around that lock should go. The suites must still build and still cover what matters: a payment file that changed since the review loaded it stops posting. The user sees the payment-file-changed message, the database is untouched, and the journal records no batch. The test names should describe only the cases they actually check.

Two suites depend on PaymentLock today. In the journal suite, one test covers two cases. First it stops a posting because the payment file changed, and checks the messenger line. Then it reviews again, takes the lock with PaymentLock::tryAcquire on the program folder, and expects UpdateLedgersWithJournal to return Stopped. Only after both cases does it check that Batches and the host Transactions table are empty. In the posting-folder suite, NothingIsPostedWhileAnotherProgramHoldsTheFoldersPayments checks the "Another Tallyport is working on the payments" message, that the database bytes are unchanged, and that the payment is still pending. Without the lock, none of this can be set up.

I delete the posting-folder test whole, because it is about nothing but the lock. In the journal test I keep only the changed-file case and rename it APostingStoppedByAChangedPaymentFileRecordsNothing. The journal Batches count of zero now follows that stop directly, so the name's "records nothing" claim is still checked. I drop the host Transactions count along with the second half. In the posting-folder suite, APaymentFileChangedSinceTheReviewLoadedItIsNotPosted already checks that the database bytes are unchanged for this case. Both files stop including PaymentLock.h. Any other code or tests that still refer to PaymentLock, or to the "Another Tallyport" message, still need a look.